The `main` of the demo program that runs meterconfig against the virtual instrument metersim has grown into one long function. It declares the options, starts metersim, sets up the window, starts recording, opens trend windows and schedules the screenshot, all inline. This makes it hard to read and risky to extend. I want it split into small, named pieces so each step can be read and changed on its own. The command line, the help text and the observable behaviour should stay as they are, and the instrument should still be shut down cleanly at the end.

Today `main` builds the parser and declares seven `QCommandLineOption` locals (connect, screenshot, after, port, record, trend, zoom). It starts metersim unless `--port` is given and reads the port from metersim's first output line. Then, inside a bare block, it creates the `Widget`, fills `serialPortCombo`, optionally clicks `pushButton`, starts the recorder, opens trends and sets up two nested `QTimer::singleShot` calls for the screenshot. The block exists only so the window is destroyed before metersim is terminated. Every concern shares one scope, so a reader has to hold all of it in mind.

I want to bundle the option definitions into one struct. It keeps every option's name, help text and value name, and it can register them, the help option, the description and the `[-- options]` positional on a parser. Because the options become members, `main` and the later steps can refer to them by a single object and no longer pass seven locals around. I keep the option strings exactly as they are, apart from joining the zoom help text that was split over two literals. That leaves `--help` output unchanged.

Starting metersim becomes a helper that returns the port, or an empty string if the process did not start or said nothing within 5000 ms. `main` keeps the "metersim did not start" message and the exit code 1. Opening trends and scheduling the screenshot each get their own function. The window setup moves into a function that owns the `Widget` as a local, so it is still destroyed before `main` reaches the instrument shutdown. That keeps the ordering the bare block gave and lets me drop the block itself.

One difference needs deliberate thought. The old code called `return 1` from inside the window block when recording failed. That left `main` without going through the terminate-and-wait path, which left cleanup to the `QProcess` destructor. Once the window code is its own function returning 1, the result probably flows back through the same shutdown path as a normal exit, with `terminate()` and `waitForFinished(2000)`. I consider that better, but the tail of `main` still needs a look to confirm it returns `result`.

Trend channel parsing also shifts slightly. Before, "all" opened every channel only when it was the whole value, and an "all" inside a list was skipped. Now I map each comma-separated item, treating "all" as -1 and otherwise `toInt() - 1`. For plain "all" or "3,5" the calls are the same. A mixed value like "3,all" now also opens the all-channels trend. The shown window is still the first `TrendWindow` found among the main window's children, which I reach through `trends->parent()`. I should check that `Trends` is parented to the `Widget` itself and not to some nested widget, or that lookup could miss.

For checking, I would run the demo with `--connect --screenshot` and confirm that a file appears and the process exits. With `--trend all --zoom`, the zoom should happen before the 300 ms grab. With `--trend 3,5`, two trends should open. An unwritable `--record` path should print "cannot record:" and exit 1, and no metersim should be left running afterwards. `--port` should still skip starting metersim. `--help` text should match what it printed before.